At startup the window builds the controls of all three score sheets, for four, three and two players, even though the player sees only one and may never open the others. That is wasted start-up time. We want each sheet to have its controls made only when it is first shown. Until then its texts should still be readable and writable: settings, correction and the field accessors by name must keep working on sheets that have not been built. Tab order and typing detection must behave as before. The two-player "N − 1" rule should be decided in one shared place instead of several.

Today the constructor loops over PanelFor4, PanelFor3 and PanelFor2. It calls build on each, hides it, connects every QLineEdit's textEdited to set m_typed for that player count, and strings every sheet's tabChain into one long tab order between Nondivisible and the buttons. So all three sheets exist from the start. fieldText and setFieldText look controls up by object name with findChild over the client area, and nameFieldInnerWidth asks PanelFor4 for its width. All of this relies on every sheet being built. It has to change together with the delay.

My plan is to split SheetPanel's setup in two. The constructor only prepares each panel: player count, desktop, font, and the design texts kept in an optional SheetTexts. A real build happens on first need, through a builtSheet(players) helper in the window. Once the controls exist, the helper puts the sheet's tabChain right after Nondivisible. Chaining the new fields from Nondivisible onward puts them just before Calculate, because setTabOrder moves the chain in. The fixed tab chain becomes only the options and buttons. Fields of other sheets, if built, are hidden and skipped anyway. The helper also sets every label the sheet brings to PlainText, so they match the rest of the window. Typing detection moves into the panel as a typedInto signal. The per-field connections cannot be made in the constructor, because the fields do not exist yet.

Field access by name now parses the name with engine::parseFieldName and asks the right sheet for the text. That sheet answers from its held texts or from its controls, so no build is forced. writeFields goes through setFieldText for the same reason. nameInnerWidth becomes static, since it must not depend on a built panel. showResults needs real controls, so it goes through builtSheet.

The hard part is timing. Before the window is first shown, the settings are read and switchPlayers may run more than once. Building there would build sheets the player never sees. So switchPlayers builds only when isVisible(). I override setVisible to build the selected sheet just before QMainWindow::setVisible, so its controls come up with the window. Calling builtSheet a second time is harmless, because it builds only when the sheet is not yet built.

The "N − 1" rule for two players currently lives in setOptions (checking whether the radio button is enabled), in switchPlayers (hard-coded n == 2), and in the settings and JSON code elsewhere. I replace all of them with engine::effectiveDivision(division, players). switchPlayers then enables OnNPlayersMinus1 only when that division survives for n, and moves a checked choice to Nondivisible otherwise. setOptions uses selectedPlayers() rather than the enabled state. That is equivalent as long as switchPlayers has already run for the current choice, which probably still needs a check in the startup order.

Tests should pin down the following. Only the selected sheet is built after the window is shown, and the other sheets get built on switching to them. Reading and writing a field of an unbuilt sheet round-trips, including text beyond the typing limit, and that text appears in the controls once the sheet is built. Tab order runs from Nondivisible through the shown sheet's fields to Calculate. Typing into a sheet raises its m_typed flag while program writes do not. For two players, a saved "N − 1" appears as Nondivisible and the option is disabled.